The command-line calculator prints the chimney-wall report and can write it as RTF, but it cannot produce the graphs the GUI draws. Anyone running it in scripts or on a headless machine has no way to get the temperature profile across the wall or a material's conductivity curve. The tool should be able to write the temperature profile as an SVG file, with the option `--svg FILE`. It should also write the conductivity curve of a chosen material (1..100) as SVG, with `--lambda-svg N FILE`. The printed report must stay exactly the same when these options are used. Bad material numbers and missing arguments must be rejected as usage errors.

Today `main` prints the report to stdout and, if `--rtf` was given, calls `saveRtf` inside a try block. A `FileError` there ends the program with status 1. `parse` knows only the data directory, single-wall, raise-diameter, rtf and help options plus one project path. Anything else starting with '-' is an unknown option, and usage errors return 2. So the graphs, which presumably exist for the GUI through the plot code, have no command-line route. I want to reuse that plot code instead of writing a second renderer. `makeProfileGraph` and `makeConductivityGraph` build graphs from the session, and `graphSvg` turns a graph plus a `PlotState` into SVG text. I write the result with `replaceFileSafely`, so a failed write does not leave a half-written file.

Two new fields go in `Options`: an optional svg path, and an optional pair of material number and path. `--lambda-svg` takes two values. If either is missing, that is a usage failure. The number goes through `readNumberStrict` so that "x" is rejected. I also reject non-integers such as 2.5 by comparing the value with its int cast, and values outside 1..`MaxMaterials`. The error text says 1..100, which I expect matches that constant, though I should check. `--svg` with no file must fail the same way `--rtf` does.

The tricky part is order. The conductivity graph is driven by `session.sheet.graphMaterial`, and drawing it makes that material the insulation material. If I set it before the calculation, the report would change. So I do all graph output after the report has been printed, and I set `graphMaterial` only just before building the conductivity graph. The profile graph comes first, while the session still holds the project's own state. I put the RTF save, the SVGs and the `FileError` handling into one try block, so any write failure still exits with status 1. I leave a comment saying why the graphs come last.

One edge case is a material with a single stored point. The plot code presumably reports that no graph is possible through `messages`. That should reach stderr without turning into a failure, so the exit status stays 0. I need to check that `messages` is the same diagnostic sink the report already uses. A single `PlotState` shared by both graphs seems enough for the SVG writer. I should confirm that it carries no per-graph state that would leak from the first graph into the second.

Tests should run the tool once plain and once with both SVG options. They should compare stdout after skipping the date line, to pin down that the report is unchanged. Each file should contain `<svg` and the expected width, and the profile should mention the insulation. If `rsvg-convert` is installed, the files should render. A separate test covers material 13, which has only one stored point: status 0 and the "un solo punto" message on stderr. It also checks that 0, 101, x and 2.5 give status 2, and that `--svg` with no file gives 2.